The track view only answers to keys. I want to use the mouse in it. A click on a row should move the show there, and a click on a head should select that track. A drag should select a block, and the wheel should step rows. While the drag is on, the selected block should follow the pointer live, without moving the show's row until the button is let go.

Today Workbench_Block builds the selection block from the anchor (anchorRow, anchorTrack) and the other corner. It takes that corner from Workbench_Row() and wb->selected. The track group, and the anchor's place in it, are also found from wb->selected. During a drag the grid has to hold still, so the show's row and the selected track stay where the press left them until release. The pointer's cell (dragEndRow, dragEndTrack) is therefore the live corner. If Workbench_Block keeps reading the current row and track, the highlighted block lags behind the drag.

I'll take the corner from the drag cell when wb->dragging is set and from the current row and track otherwise. I'll use that same corner for the group lookup and its place in the group. Moving the show's row on every motion would be simpler, but it would scroll the grid under the pointer. The check that gives up when the anchor's track is not in the corner's group still applies. A test should drag across two columns and rows, confirm the row holds until release, then check the block's rows and its two tracks.